The hand-worked PPM decoder tests cover the root context, binary contexts and a promoted binary context. They do not cover a non-binary context whose escape is estimated by a SEE cell. A mistake in picking or scaling that estimate, or an off-by-one in the totals of a masked parent or root, would go unnoticed by these tests. I want hand-worked byte sequences, with their derivation written down, that pin down the symbols decoded when an order-2 context escapes through SEE into its parent and then into the masked root.

The existing cases stop after "AABAB"-style prefixes that only reach binary contexts. Each case comes with a comment that derives its intervals by hand: the escape probability, the row and column of the binary table, and the top and bottom edges. The next interesting state comes after "AABAA". There the order-2 context "AA" holds {'B' 1} beneath a parent {'A' 24, 'B' 5} with total 32. Its escape is binary: 16384 - 0x48F3/2 = 7047, and the column is built from flags for a hit last time, a two-symbol parent, 'A' before, 'B' at or above 0x40, and a negative run. Decoding then falls into the parent with 'B' masked. That parent's escape is not taken from its own counts but from SEE cell [0][1 + 8], which has sum 80 and shift 3 and gives 10. So 'A' is at 0, 24 of 34, and the escape at 24, 34 of 34. Past that, the root with 'A' and 'B' masked (254 of 255) yields symbol 0 at 0, 1 of 255.

I add these derivations to the header comment, next to the earlier ones, so the byte choices stay explainable. The new test follows the pattern of PromotedBinaryContext: a Case struct, byte vectors fed through Block, and DecodeSome of 6 symbols.

The two cases sit on edges on purpose. 0xB9 0xFF is just below the end of 'A''s interval in the parent, and 0xBA 0x00 0x00 is at the start of the escape, ending in root symbol 0. If the SEE estimate or a masked total is off by one, the decoded symbol flips. I leave the decoder code itself untouched here. Whether it already does all of this needs checking by running the test.